When a sound output hangs on opening, given-up openings pile up. An output with enough of them is simply skipped, so sounds are lost, and rings that should keep trying until heard are refused too. Instead, sounds should wait for room on a held output, with rings allowed a little more room, and threads and pipelines should stay bounded whatever the pace.

Today the header keeps a process-wide count of given-up openings per output, guarded by a mutex. `passedOver` tells openNow to refuse an output once it holds kMaxHeldOpenings of them. The refusal is delivered as a failure, so the sound moves on or is lost. Only given-up openings are counted, though. Openings that are slow but still under way each hold a thread and a pipeline too, and those are not bounded at all. I'd rather have the player, which already tracks every opening in `openings_` with its output, count all openings under way on an output itself. A sound beside too many of them then waits in a new step until an opening's call comes back, and a ring gets a higher limit so it is never starved. This lets the global counter, `setOpeningHeld` and `heldOpenings` go.

The refusal checks in openNow should go as well, including the one for looking outputs up. Every returning opening should wake the waiting sounds on its output, whether it was given up or not. A waiting sound that stays too long should still move to its next output, as the close wait does. Since `heldOpeningOn` would find held openings there, the same place seems right to decide when a PulseAudio try connects on its own: after a reconnect, or beside a held opening. That replaces the keeper-based `shared` flag.

Tests should pin these down: a plain sound waits, not fails, at kMaxOpenings, and a ring opens there and waits only at kMaxRingOpenings. Waiting sounds lend in id order once room is made.